When an export job fails, the main window picks the error title from its own record of which export it started (plain, split or convert), not from the failed job. That record can be stale or wrong. The title should follow the job that actually failed.

Right now `AnaPencere::_is_hatasi` checks `tur == belge::IsTuru::DISARI`. The document sends that one kind for every export. So the window reads its own `_disari_isi` member to choose between the split, convert and plain export titles. That ties the message to window state instead of the job, and it can drift from what the document ran. A cleaner fix is for the document to report the finer export kind itself. The window then asks whether the kind is an export and picks the title by comparing it with the split and convert kinds. That is better than keeping `_disari_isi` in step with every job. The document's `is_bitti` probably needs the kind too, so listeners stop inferring it from the result variant's index. The document test's receiver has to change to match.

In this window test, the emitted error now uses the plain CSV export kind. The test should still show the `disari.hata.yer` message with the target as detail, and the job state should return to `Is::YOK`. The cancellation check still comes before the kind check, and the `kaynak_degisti` branch after it stays as is. The split and convert titles are worth their own assertions.